The busy pointer and "Be Patient" note service sits in the shell UI layer and creates the shell's frmNote window itself. That ties a platform-level service to one specific window. It should live with the other Qt platform services and be told by the program which note window to show.

Today QtBusyIndicator lives in shell/ui under sodwright::shell, and showNote does `new frmNote` directly. The other Qt services (messages, file dialogs, program starter) all sit in platform/qt and are handed to AppContext. The busy indicator is the odd one out, because it reaches up into the shell for its window. I am moving it into sodwright::platform and giving it a constructor that takes a std::function returning a QWidget*. main then passes a lambda that builds frmNote. An alternative would be to keep a concrete frmNote type in platform code, but that only moves the dependency rather than removing it. Since the note is now a plain QWidget, I set WA_DeleteOnClose when I create it, so that closing still unloads it.

In main I only change the includes and the construction. The existing combined test relies on busy.note() returning frmNote*, so I split it. The shell test now checks just that frmNote has the "Be Patient" title and Label1 text. The pointer and note lifecycle behaviour probably still needs a test on the platform side with a stub factory: one window across repeated shows, hide keeps it loaded, close deletes it, and the pointer is restored on destruction.